TableDrawing has grown into one large class. It sizes and draws single cards, lays out piles with fan steps and jitter, builds and moves the drag picture, and flies and lifts cards. Callers cannot tell which part they depend on. I want it split into focused parts, with each caller, the winning animation included, reaching only the part it uses, and nothing on screen changing.

Today WinningAnimation::run asks the drawing object directly for cardW() and cardH(). It fills a WinningRequest with them, then calls drawing.drawCard twice per card, once for Target::Window and once for Target::Table, and flushes the canvas after each card. Those methods belong with the card-picture handling that is moving into its own piece. TableDrawing will still be the single entry point, handing out pictures(), piles(), drag() and flights(). So the fix here is mechanical: go through drawing.pictures() for the card size and for drawCard.

I prefer routing through the accessors over keeping forwarding methods on TableDrawing. Forwarders would keep the large interface alive and hide which part each caller depends on. The arguments stay the same, including face, position, the false flag and both targets, and the loop still stops when going() turns false. A test should pin down that the winning cards land at the same places with the same size, and it is probably worth checking that the other callers, such as TablePointer, compile against the new split.